The messenger's pictures ship in a folder named "IM/images", but the data store builds its images path as "IM/Images". On a case-sensitive file system, the chat log's pictures, such as the loading and info GIFs, are never found. The shared resources already look in "IM\images". Both readers should use the folder exactly as it ships, so the pictures load on every file system.

Right now TDataCenter::LoadSettings sets imImagesFolder to imFolder / "Images" with a capital I. TChatPublicForm hard-codes "IM\\images\\avdefault.bmp" and its two siblings with a lowercase i. The generator for the chat log pictures also writes into "IM/Images". So the same folder is spelled two ways. On a case-insensitive system that never shows, but on a case-sensitive one one reader misses the shipped folder. Fixing only the data store's literal would leave two separate strings that could drift apart again. Instead I'll add one constant, kIMImagesFolder = "IM\\images", next to TPathInfo. The data store will build its path as programFolder / RelativePath(kIMImagesFolder), and the form will prefix its file names with the same constant. The TPathInfo comment has to change to match. The picture generator must write to "IM/images". The existing DataCenter settings test expects "Images" and needs updating.

The new test should build a home that contains only the lowercase "IM/images" folder, with a coloured avdefault.bmp and a LoadingImg.gif in it. It then checks three things: TDataCenter's imImagesFolder equals that folder, the GIF exists through that path, and TChatPublicForm's DefaultAvatar carries the saved colour. That pins both readers to the shipped spelling.